The test sources no longer match the project's formatting style. Some lines run past the column limit. Some single-statement `if`/`else` bodies and short helper functions are squeezed onto one line. Several aggregate-initializer tables are packed or aligned by hand, and one include block is out of order. As a result, any run of the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. Please bring the affected test files in line with the style without changing what any test does or checks.

In this file, four things are off-style. `chosen_name` is written as a single long line. The `CapabilityBounds` loop puts each `EXPECT_EQ` on the same line as its `if` or `else`. The `OutputDevicesWhenNoDisplay` case table packs several fields of one `Case` onto a line and wraps the rest wherever they happened to fall. The `FakeDevice` table in `CapabilityBounds` also has a hand-set column gap that is one space narrower than the style's alignment. None of these are bugs. They are simply what the formatter would rewrite on its next run.

The goal is to make the source byte-for-byte what the formatter emits, so that formatting becomes idempotent. I will not hand-tune a "nicer" layout, for example by adding braces to the `if`/`else` or restructuring the case tables into named variables. That would diverge from the tool's output, and the next run would undo it. For this file that means the following. The function body of `chosen_name` goes on its own line. Each `if`/`else` body gets its own indented line. The two-column `cases[]` table for `CapabilityBounds` keeps its pairs with the widened gap. Any `Case` initializer that no longer fits breaks into one field per line: the label, the device list, the expected name, the config and the expected lines. Initializers that do fit, like "ranking by the least capable range", stay on one line.

The same pass touches the sibling test files. There, long `EXPECT_TRUE`, `EXPECT_EQ` and `std::system` calls wrap. The `SemVer` case table goes to one entry per line. `<glib.h>` is sorted before `<gtest/gtest.h>`, and a trailing comment loses its extra padding. I will include those files too, so the whole suite is consistent at once rather than piecemeal.

I need to check that no rewrite changes meaning. The unbraced `if`/`else` around gtest assertions is already how the code reads. gtest's `EXPECT_*` macros are built to sit safely in an unbraced if/else, so splitting the lines does not alter which branch runs. In the asset-gen test, the formatter splits `"\0" "1"` across lines. Adjacent literal concatenation still yields the same two-byte string, since the explicit length of 2 is kept. The include reorder in the deep-link test only matters if one header depended on the other being first. That is probably not the case for glib and gtest, but the build will confirm it. Every expected message string, such as "[SYS AUDIO] Device '...' failed capability checks", must stay character-for-character identical. Only whitespace around those strings may move, never inside them.

Nothing outside the test sources should need to change. Whether the formatter configuration already encodes this style is something I still need to look at before relying on it. If it does not, the reformat would not be stable.

For verification, there is no new behaviour to pin down, so no new test is needed. The checks are that the suite compiles and every existing case still passes with the same expectations, and that running the formatter over these files afterwards produces no further edits.